The radio buttons that offer the kinds of works (for example the one about a separate dwelling meeting building-law requirements) have long captions. At the current wrap width they make the dialog too wide. Captions should break into shorter lines so the dialog stays a reasonable width.

The helper `wrapped` exists because a radio button's caption does not wrap on its own. It splits the text on spaces and greedily fills lines. It starts a new line whenever appending a space and the next word to a non-empty line would exceed 100 characters. The long entries in `Kinds` therefore produce lines up to 100 characters. Those drive the width of the whole layout. The fix is to lower that limit to 70 and update the comment so it states the new number.

Word-wise wrapping with a fixed character count is coarse because it ignores font metrics. Measuring with QFontMetrics or using a wrapping QLabel next to the button would be more precise. Keeping the simple greedy loop and only changing the threshold is the smallest adjustment that fixes the width. A single word longer than 70 characters still gets its own over-long line, because the check only applies to non-empty lines.

A test should check that every line of the wrapped `Kinds` captions is at most 70 characters, and that no words are lost or reordered.